When the program is closed while a recorder fetch is running, the fetch worker does not stop promptly. It sits in a single long wait for more serial data and only notices the stop request after the whole silence timeout has passed. That makes shutdown, and any forced close of recorder threads, hang for the full timeout. The fetch should end almost at once when a stop is requested, while still waiting the normal silence period for data otherwise. Separately, the Brevik command reply should carry the same port name the thread reports everywhere else.

In runFetch the loop checks m_stopCheck only between chunks. The waiting itself is one call to m_serialPort->waitForReadyRead(m_silenceTimeout), both before the loop and after each chunk when nothing is buffered. So a stop request that arrives during silence goes unseen until that whole call returns. That is the delay on closing. Simply making m_silenceTimeout shorter would end real fetches early on slow devices, so I keep the overall silence budget and split the wait into slices instead.

I want a local lambda, waitForData. It starts a QElapsedTimer and loops: it checks m_stopCheck and sets the outer stopped flag, computes what is left of m_silenceTimeout, and waits at most 200 ms per slice. If data becomes ready it returns true. If the budget runs out, the stop check fires, or the port reports ResourceError, it returns false. Breaking out on ResourceError keeps an unplug from spinning through empty slices, and linkLost is still read from the port's error after the loop. Setting stopped inside the lambda matters, because the code after the loop uses it to tell a stop apart from silence. Both waitForReadyRead sites use the lambda. The progress timer and the bytesAvailable shortcut stay as they are.

In runCommand, the local ownName copied from m_serialPort->portName() is redundant. Every other emit already uses m_portName, so returnBrevikCmdData should use it too. A test should request a stop mid-fetch with a long silence timeout and check that the fetch finishes well before that timeout. It should also check that a fetch with no stop request still waits out the full silence before ending.